The key-lock dialog's widgets carry opaque object names: "Frame1(0)", "Check1(4)" through "Check1(11)", "CmdOK", and a misspelled "CmdCannel". Tests and anything else that looks widgets up by name must know that checkbox numbering starts at 4 and must copy the typo. The dialog and its groups, key boxes and buttons should get descriptive camelCase names, with the key boxes numbered by their bit in the key-lock byte. This should match the naming now being used in the other dialogs.

The constructor now names the dialog "KeyLockDialog", the two group boxes "Frame1(0)" and "Frame1(1)", and the buttons "CmdOK" and "CmdCannel". Each checkbox gets "Check1(n)", with n equal to kFirstBox plus the bit, where kFirstBox is 4. A box's name therefore does not match its bit, so every lookup has to add 4. The names say nothing about which group or key they mean.

I will name things by role: "keyLockDialog", "panelKeyGroup", "handKeyGroup", "okButton" and "cancelButton". The boxes become "keyLockBox" plus the bit, which makes kFirstBox dead, so I drop it. I am keeping the per-bit numbering instead of listing one name per key, as the five-tone and scan dialogs do with name arrays. The loop already runs over bits and decides panel or hand placement from kPanelKeyCount, and the bit number is what callers reason about. Layout, parenting and the grid placement all stay as they are.

The key-lock tests must move to the new names. Their box helper should take a bit directly, so indices shift down by 4: Call is bit 1, MHz is bit 4, and Digital is bit 7. Tests should pin three things. Checked states must match the bits of the loaded byte. Clicks on the named boxes must produce the expected byte after OK. Box 5 must sit in the panel group and box 6 in the hand group, which confirms the split at the panel-key count. Other code may still search for the old names, such as stylesheets or other tests, so I need to search for those before finishing.